When a key such as a unit code, a staff number or an ID number is typed through a Chinese input method, only full-width digits and a few signs are read as ASCII. Full-width letters and other signs stay as they are. An ID number's check letter can also arrive as "ｘ" or "x", so the same ID is stored and looked up in different forms and does not match. Every full-width ASCII character should read as plain ASCII. Codes should keep their letter case, and an ID number's check letter should always be the capital X.

Today typedKeyText is just typedNumberText trimmed. According to its comment, typedNumberText only turns full-width digits, the ideographic full stop, the typographic minus and the full-width plus into ASCII, and turns the ideographic and no-break blanks into a plain blank. Everything else passes through untouched. So a key typed as "１１０１０１１９９００１０１１２３Ｘ" keeps its full-width X, and a lowercase "x" stays lowercase. Neither form equals the stored "...X". The full-width block U+FF01..U+FF5E sits in the same order as ASCII '!'..'~', so subtracting 0xFEE0 maps every character in it. Running that after typedNumberText keeps that function's handling of the other characters. Because each character maps one-to-one, the length never changes.

Upper-casing the whole key would break codes that are case-sensitive, so I add a kind, Code or IdNumber, and only IdNumber turns 'x' into 'X'. Code is the default so current callers behave as before, except that they now also get the wider full-width mapping. Callers that read ID numbers probably need to pass IdNumber, and that still needs a look. I also expose the untrimmed typedKeyCharacters.

The tests should pin down several things. Full-width and half-width x in an ID number both give the capital X. A code keeps a lowercase x. Letters and signs in the full-width block map to ASCII. U+FF00 and U+FF5F are left alone. Blanks around a key are trimmed, blanks inside stay, and a key of blanks only gives the empty text. The mapped text always has the same length as the typed text.